Two printers served by the printer app should be able to print at the same time, each in its own job, and each should receive exactly the bytes that qx-print sends for the same pages with that printer's settings. Today a page reaches the engine only by way of a temporary bitmap file in the job's work directory, so printing depends on that directory and its free space. Nothing currently checks that two jobs really overlap or that concurrent output stays byte-identical to qx-print. Users with several printers need both to print correctly and at once.

At the moment `EngineJob::EndPage` creates a temporary file in `workDir_` with `mkstemps`, writes the grey page to it with `WriteGreyBmp`, loads it back with `SHLoadDIBitmap`, and then unlinks it. Every page therefore makes a round trip through the file system. A failure gets reported as there being no room in `workDir_`, or as the page not becoming a bitmap there. Each job probably runs in a worker process of its own, so concurrent jobs share that directory. Having a file in between also adds a step that can fail for reasons unrelated to the page.

I want to build the bitmap in memory instead. I take the screen DC, call `CreateCompatibleBitmap`, and use `GetObjectW` to get at `bmBits`. I accept the bitmap only if those bits exist and it is 32 bits per pixel. Otherwise I delete it and fail, because writing into any other format would be wrong. Rows advance by `bmWidthBytes`, not by width times four. Each grey dot becomes an opaque pixel with the grey value copied into all three channels. Before any of this, I reject a width or height that is not positive, or a grey buffer smaller than width times height. The failure message now gives the page's size in dots, since the work directory is no longer involved. The file-based path remains worth keeping in mind as an alternative, but dropping the file is simpler than making it per-process.

The test needs to prove both overlap and correctness. The test byte sink records when it accepts a connection and when the sender closes it. With two sinks, I can assert that each connection opened before the other one closed. I submit the same three-page raster to both printers asynchronously, wait for both jobs to complete, and compare each printer's bytes with qx-print's output. For that comparison, the pages are cropped to 576 dots starting at column 31 of the 639-wide test page and written as BMP files. I also check that the left printer's output is more than trivially small.